Every player (PICT, GDI, EMF+) and the measuring painter works out on its own how many pixels a stroke covers before charging the paint budget. They copy the same estimate, except PICT lines, which use a slightly different formula. I want one shared way to count a stroke's pixels, so all formats charge strokes alike and the estimate cannot drift apart between them.

Today PaintBudget only offers spend(imageArea, mostPixels) and coveredPixels(), and controlPolygonLength() is declared in the header. Each caller estimates a stroke itself. It widens the path's controlPointRect by the pen width on every side and passes controlPolygonLength(image) * (width + 2) as the upper bound, with the comment "a stroke covers about its length times its width" pasted at each site. PictPlayback::line differs. It builds a QRectF straight from the two end points, probably not normalised when the line runs backwards. It measures the segment with QLineF and adds reach * reach. The measuring painter repeats the formula through its own add(). I'll put the formula in PaintBudget once. A static strokedPixels(imageRect, image, penWidth) serves the painter, which only sums pixels. A member spendStroke(image, penWidth) serves the players. spend() and spendStroke() both go through a private add(pixels), which keeps the spent_/painted_ logic in one place. controlPolygonLength then moves into an anonymous namespace and leaves the header, since nothing outside needs it.

For PICT lines I'll build a two-point QPainterPath and hand it to spendStroke. That gets a normalised box and the shared formula. drawLine then takes its end points from the path's elements. The extra reach * reach term goes away, so a very short, thick line is charged a little differently. Non-finite coordinates still give an infinite polygon length, and coveredPixels has to cope with that as it does today. The existing overpainting tests should still pass for every format: a picture filling its area 40 times is drawn, and 3000 times is refused, except an SVG, which is still drawn.